The import command can only make 136-pixel-wide logos and bitmaps. Some BIOSes show a full-screen 16-colour EPA 2.0 logo of 640 pixels wide. Import should be able to make that from any picture, at 480, 464 or 479 rows. Import should also have an opt-in, for 16-colour outputs, to use palette entry 6, which is left unused by default because some boards show it in another entry's colour.

Today ImportPicture fits every picture to a 136-wide logo. It chooses TallLogoHeight or ShortLogoHeight from settings.tall, falling back to TallFor the picture's shape, and then dispatches on settings.target. The fit call passes only a height, so the width is implicitly the logo width. To support a new FullScreen target I have to give FitPicture an explicit width as well: FullScreenWidth for the full-screen target, LogoWidth otherwise. The height is settings.fullScreenHeight for full-screen and the tall or short logo height for everything else. The tall setting still gets computed for full-screen but has no effect there, which is simpler than splitting the code into two paths.

The new case hands the fitted image to FullScreenLogoFromPicture, and ColourBitmapFromPicture also gains settings.allColours, so the entry-6 choice reaches both 16-colour writers. Because of that, the existing bitmap test needs the extra argument. A test should pin down that palette entry 6 is used only when allColours is set, and that the full-screen output is a valid EPA 2.0 image at each of the allowed heights.